The print-settings dialog centres itself on the screen with its own inline geometry calculation in its show handler. Other windows probably do the same thing in their own way. One shared centring behaviour is wanted, so that all dialogs open in the same place and fixes are made once.

Right now TFormUstawDruk::showEvent takes the dialog's screen(), and if it is not null moves the window so that the centre of rect() lands on the centre of availableGeometry(). After that it calls QDialog::showEvent. That code is fine by itself, but it is a copy of logic that probably lives in other windows too, and each copy can drift, for example in whether a missing screen is handled. I'll call a shared helper, podstawa::WysrodkujNaEkranie, declared in polozenie.h, and pass it *this. I'm not adding a new centring method to this class, because the point is one place for the logic.

The helper has to keep the null-screen guard and use the available geometry, not the full geometry, so the current behaviour stays the same. QScreen is then no longer needed here, so that include can go. The radio-button reset earlier in showEvent stays as it is. Other dialogs that centre themselves still need a look to see whether they should switch to the helper too. A test should show the dialog and check that its centre matches the available-geometry centre. If the test setup can give no screen, it should also check that nothing crashes in that case.